In the advanced menu, the auto-calibration item is visible but greyed out, so users can only reach calibration through the main page's button. Enable that menu entry so that choosing it opens the calibration window, just as the button does.

The menu test now lists "advance_item_autocal" alone in a loop that expects it to be visible but disabled, with the message that it must not look live before it works. Once the menu click is wired to open the auto-calibration window, that expectation flips. I replace the one-item loop with a direct check that the action is visible and enabled, mirroring the mixer check just above it. The other advanced items stay in their own loop, unchanged. The handler itself probably lives in the main window's menu dispatch and still needs wiring there.

A state check alone does not prove the item opens anything. So the calibration-window tests get a case that posts a WM_MENU_CLICK for "advance_item_autocal" and expects the modal window to come up and close. For that, InCalibrationWindow needs an optional opener in place of the button click. It also has to poll for the modal loop, since a posted message opens the window later, not inside the click.